Two test files each keep their own copy of the helper that counts the PLU records the virtual scale took whole, and both copies wait for the scale to listen again first. Having one shared version would keep those tests from drifting apart and let other scale tests count records the same way.

Right now the changes-load tests and the known-contents tests each define a file-local RecordsSent. The two copies are identical. Each waits up to three seconds with WaitListening and fails softly through EXPECT_TRUE if the scale does not listen again. It then counts the exchanges of kind PluDownload that are complete. The wait matters because the scale finishes its exchange slightly after the program already has its answer, so counting right away could miss the last record. I'm moving one copy into the shared test support header, which already builds the virtual scale on COM2 and has helpers like ListOf. There it becomes an inline function.

Being a header, it now needs gtest for EXPECT_TRUE and <chrono> for the timeout. It has to be inline so that several test files can include it without clashing definitions. I remove both local copies. The orphaned comment above the known-contents copy, "since it was last cleared", probably wants a look. Behaviour stays exactly the same, so the existing ChangesLoad and KnownContents tests should still pass unchanged and are the check.